The circle rasteriser can only draw filled discs over an opaque picture. Every circle paints its inside with its fill colour, so there is no way to draw just a ring and leave what lies beneath it visible. A picture also cannot have a transparent background: each pixel is a plain colour with no record of how much of it was actually drawn. I want open circles that draw only their line, and pictures whose undrawn areas stay transparent, with antialiased edges that carry partial coverage. Where a pixel ends up fully covered, it should look exactly as it does today.

Today DrawRow fills the inner run of each row with `innerCol` whenever FindRun finds one. It then walks the edge run, skips the part that overlaps the inner run, and blends each remaining pixel with `p.edge.Color` over whatever colour the pixel already holds. DrawPart fills each block of rows with the background just before drawing that block's circles. Nothing separates the fill from the line, and nothing records coverage, so every touched pixel is treated as opaque.

The circle needs a notion of whether it is filled. The buffer also needs an optional per-pixel coverage plane that the drawing code keeps up to date. Composition now means more than blending a colour over a colour. A layer covers all of a pixel except some share, and what was there before shows through that share in proportion to its own coverage. That arithmetic belongs in the circle geometry code as EdgeOver, and DrawRow only has to call it.

I don't want to send every pixel through the general path. The existing `p.edge.Color` path is what keeps RasteriseCircles matching the reference byte for byte. So the new edge-pixel helper uses it whenever the circle is filled and either the picture has no plane or the pixel's alpha is already exactly 1. It falls back to EdgeOver only for open circles or pixels that are not yet opaque. That keeps opaque pictures unchanged. The inner run is painted only for filled circles, and its alpha is set to 1. When a background is given, the block fill also resets the plane to 0 for those rows.

There are a few edge cases. An open circle with no positive thickness has nothing to draw. I test `!(c.thickness > 0)` so that a NaN thickness is caught too, and return before clipping. For an open circle the edge loop still skips the inner run. That should be right, because a pixel wholly inside the inner edge gets no line coverage from EdgeOver, but I want to confirm that the `p.inside` limit really means that. Without a background the plane is not reset, so its starting values depend on the buffer. CreateAlpha starts it at 0.

Other parts have to follow. The buffer gains the plane and its row accessor, and a way to write the BMP into an open file, presumably so coverage can reach the output. The command line needs to parse colours for whatever options expose this.

Tests should pin down four things. An open circle leaves inside pixels unchanged. An open circle of zero thickness touches nothing. Alpha stays within [0, 1]: 1 across filled interiors and 0 where nothing was drawn. Wherever alpha ends at 1, the colour equals what the same drawing gives without a plane, for any thread count.